When a program runs with no one watching the screen, for example with --screen none under a script, a job that ends abnormally or on a run-time trap leaves nothing on standard error. The exit status is all the caller gets. The message the operator would have read, such as "Error EF has occurred in line no. 1234", "End of job", or "File SOFFSET not found on your system drives. End of job", goes only to the screen. Unattended runs should also say, on one line of standard error and prefixed with the program name, what ended the job, so scripts and logs can tell failures apart.

Today run_program_on collects messages for standard error only for host failures and similar cases. The tests expect an empty standard error for "abnormal end", "run-time error" and "out of memory", and for a missing data file. Trap reports and abnormal-end lines are printed on the current device. When the terminal isn't watched, that output is lost to anyone reading the process's streams. The cause is that nothing keeps the job's ending text beyond printing it.

I plan to keep a short ending note on the Run. For a trap, the note is set from a new trap_line, which gives the report's first line in one piece ("Error XX has occurred in line no. NNNN"). That puts the single-spaced number on stderr rather than the screen's padded form, so the out-of-memory case reads "line no. 0". For an abnormal end, note_ending records the text the job's end prints; the missing-file case joins its lines into one: "File SOFFSET not found on your system drives. End of job". After the status is settled, run_program_on appends the note to the messages only if the terminal isn't watched, the status is kExitAbnormal or kExitTrap, and the note isn't empty. That way a normal "end of job" with status 0 and host failures stay as they are. I prefer this to printing directly from trap or abnormal_end because the messages path already prefixes the program name and flushes in order.

The tests must pin the exact stderr lines for each way out, including "transprt: End of job\n" for abnormal_end. The missing-file process test needs its stderr expectation changed to that single line. Other suites' expectations move with the wider stderr output; for example, spread12's abnormal end now expects "spread12: Abnormal End of Job.\n".